When the program runs in Bulgarian, the error messages from the vocabulary table are still shown in English. This covers a closed table, a missing connection, a file that lacks the expected table or column, text that is too long, a level or entry number out of range, an entry the data file refuses, and the rest. The message texts are fixed English literals, so the Bulgarian catalog cannot reach them. Every such message should go through the translation system, so that a user with the Bulgarian interface sees these dialogs in Bulgarian. English users should see exactly the same wording as today.

Today every error that TVexloTable raises is built with QStringLiteral. That covers the EVexloDatabaseError throws in SetConnection, Open, ReadSchema, CheckActive, CheckBrowseMode, Fields, FieldByName, SetFieldValue, Edit, Post, Delete and CheckChangedOneRow. It also covers the texts passed to FConnection->RaiseEngineError. A literal like that never reaches lupdate or an installed QTranslator. The window-level Bulgarian check that is planned collects every label and message a user sees and flags English words. These store-layer messages end up in message boxes, so they would fail that check. Other store files, such as the interchange code and TScreenSaverDataModule, are being moved to translate calls in the same pass.

TVexloTable is probably not a QObject, or at least I don't want to depend on tr() here. So I'll call QCoreApplication::translate with an explicit context, "TVexloTable", and keep the English source text word for word. English output then stays byte-identical. The .arg() chains stay attached to the translated string, so %1, %2 and %3 still fill in the file name, table name, column, value and change count. Translators get the placeholders and can reorder them. QCoreApplication has to be included for this.

Post needs more care. The Limits array pairs each buffer field with a maximum size and a human name: "The English word" (30), "The Bulgarian text" (255) and "The transcription" (30). Those names are const char* in an aggregate initializer, so I can't call translate there. Instead I'll mark them with QT_TRANSLATE_NOOP in the same context, which lets lupdate extract them. At the point of use I'll translate Limit.What with that context, in place of wrapping it in QLatin1String. The context string must match exactly, or the lookup silently falls back to English. CheckChangedOneRow takes its What prefix already translated from its callers, "The entry could not be changed" and "The entry could not be deleted", so both call sites translate before passing it in.

Some texts repeat, such as "Cannot read the data file" and "The data file refused the entry". lupdate merges identical source texts within a context, so they share one translation. That is fine. One multi-line message in CheckChangedOneRow uses adjacent-literal concatenation. lupdate handles that inside a translate call, but I should confirm the extracted source string comes out whole. RaiseEngineError probably appends the engine's own message. That part stays in English from SQLite, and it is not mine to translate.

Formatting also changes where lines get longer. clang-format rewraps a few nearby SQL-building expressions and the count_if in CountIdsAbove. Those are layout only; the SQL text and logic stay as they are. The .ts catalog for Bulgarian will need regenerating and the new strings translated, or the window test will still see English.

For tests, the Bulgarian windows test installs the "bg" catalog and scans visible text against a list of allowed names. Beyond that, a unit test should install the catalog and trigger a few table errors. Good cases are CheckActive on a closed table, SetFieldValue with a level above 65535, and Post with an over-long ENAME. The test should assert that the message holds no leftover English words and that the placeholders are filled, for example that the count 30 and the translated field name both appear. Without a translator, the same calls should give the original English text.